The comment post and the update check each take their outside collaborators in their own way. The comment post gets a registry, message boxes and a base address, while the update check gets a pointer struct plus extra arguments. Both should receive one common set of services, so the application and tests wire them the same way.

Today CommentPost takes a const HttpComponentRegistry&, a MessageBoxes& and a Text baseAddress, and keeps each as its own member. UpdateCheck takes an UpdateCheckServices struct of nullable pointers plus a clock, with RegionalSettings and a base address passed separately. Every new window or test has to learn two construction shapes, and UpdateCheck dereferences pointers that nothing guarantees are set. I want one struct holding references to the registry, message boxes and shell, together with the clock, the regional settings and the base address. Both classes then take it by value through an explicit constructor.

I prefer references over the pointer struct so that a missing collaborator cannot compile. The struct's comment has to say that all of them outlive the holder. CommentPost does not need a shell, yet callers must still pass one. Tests can pass an unused RecordingShell. The header can then include the new services header instead of the platform ones directly. Inside the implementation, the uses of registry_, messageBoxes_ and baseAddress_ probably become services_ fields, and that still needs a look. The loopback tests should build CommentPost through a small helper and confirm that the body, the thanks box and the blank-comment refusal behave as before.